The exporter writes one CSV file per core from a dump, but anyone who wants to look at the data has to plot it somewhere else. There should be a `--plot` option taking `png`, `svg` or `pdf` that draws each core's plot next to its CSV file. It must work on machines with no display, even when the environment names a display platform, and must print no warnings. Plots must never overwrite an existing file, just as CSVs never do. Each plot's path must appear beside its CSV in the normal output and under `plot` in the JSON output.

Today the program reads a dump, writes one CSV per core into a folder per file under the output directory, and prints one line per written file. Its exit code tells the outcome apart. The existing test already pins the rule that a run never replaces a file, and it counts what lands on disk with `FilesBelow`. What is missing is any picture of the data. Users want the plot produced in the same run, named after the CSV so the two stay together, and in a format they choose.

The hard part is not drawing but where the drawing runs. The program is a command-line tool that probably runs on servers and in CI, where there is no X server. If the environment sets `QT_QPA_PLATFORM=xcb`, a plain GUI application would abort, or at least complain on stderr. So I need to render without depending on whatever platform plugin the environment asks for. That probably means choosing an offscreen platform explicitly, or painting onto a `QImage`, `QSvgGenerator` and `QPdfWriter` so that no windowing is needed at all. Either way stderr has to stay empty, including the runtime-directory warning Qt prints when `XDG_RUNTIME_DIR` is unset.

On naming, the plot takes the CSV's path with the extension swapped, so `paths[0].chopped(3) + format`. The normal output then carries the CSV and the plot on one line, separated by a tab. In JSON each core object gains a `plot` field beside `csv` and `name`. The no-replace rule has to apply to plots on their own. The CSV name can be free while a plot of the same base name already exists. In that case the plot gets the next numbered name, such as `name (2).png`, and the CSV keeps its plain name. That is probably the same numbering the CSV writer already uses, so I should reuse it rather than invent a second scheme.

One edge case drives the test design. CSV names seem to be built from the current time, down to the second, plus the core name, inside a folder such as `1704103200-CORE-A`. To force a collision reliably I can't guess the exact second, so the test fills that folder with decoy PNGs for each of the next 60 seconds. Whatever second the run picks, the plot name for CORE-A is taken, and the other cores' names stay free. The test then checks that every decoy still holds its old bytes, and that exactly 8 new files appear.

For the per-format checks I'll run each format into its own directory, in an environment with no display, xcb forced and `XDG_RUNTIME_DIR` removed. Each run must exit with 0 and print nothing on stderr. It must print 4 lines of two tab-separated paths each, the CSV must exist, and there must be 8 files in total. Each plot must be larger than 1000 bytes and begin with the right signature: the PNG magic, `<?xml` for SVG with an `<svg` element, or `%PDF-`. For PNG I'll read the IHDR width and height with `qFromBigEndian`. That pins the default size at 1200 by 600, so a later change to it is deliberate.

Beyond the test, the argument parser needs the `--plot` option and has to reject unknown formats. That rejection probably maps onto the existing usage-error exit code, which is worth checking. The JSON writer also needs the new field, and the help text should mention the option.